The bare startup benchmark reports only one total, from main to the window being shown. That total cannot tell how much of startup goes to creating the Qt application and window and how much goes to probing serial ports and showing the window. We want per-phase timings printed, so regressions can be attributed.

Today main in this benchmark builds the QApplication and a fixed-size QWidget. It then walks SystemPortDirectory::Candidates(), opening and closing a QtSerialLink for each candidate, and calls window.show(). The shared helper ReportShown prints main_to_shown_ms from the sinceMain timer. That figure lumps together application construction and port probing. Port probing probably dominates on machines with many ports, and right now it is invisible. I'll take a reading of sinceMain just before SystemPortDirectory is constructed, after the window is sized. I'll take a second reading right after window.show(), and print both on one "phases_ms application … ports_probed_and_shown …" line. Both readings are cumulative from main, not deltas, so they line up with main_to_shown_ms.

To avoid repeating the nanoseconds-to-milliseconds conversion, I'll add a MillisecondsSince helper in the shared header. ReportShown will switch over to it, so its output stays the same. The print happens before qWaitForWindowExposed. If exposure fails, the phase line will still have been emitted, and that is fine. Whatever parses this output should expect the new line. A check on the output should confirm that both numbers are present and that the second is at least the first.